Saving a worksheet's tabulation records the history row and links the derivation, but it ignores the lead's pending re-record (Regrava) request and never creates the audit for a success. The request stays open and successes go unaudited unless something else handles them. The save should conclude the pending request when appropriate, asking the operator when it is unclear. It should also create the success audit by the category's audit kind. All of this should happen in the same all-or-nothing save.

Today Salvar computes regrasOk, then runs one transaction. The transaction chooses the values via TTabulacaoValores::Escolher, appends the history row and updates the derivation. Its only audit concern is a guard that throws ETabulacao for a non-automatic finished-success tabulation with on-screen audit and no auditor. Nothing touches the re-record request or writes an audit row. So I add idRegrava to TSalvarTabulacao, defaulting to 0 for none. A static DecidirConcluirRegrava settles whether to conclude:
- never without a request or with failed rules;
- always for a non-finishing category;
- never for a finishing one once post-call time ran out;
- otherwise it asks the operator through the prompter.

The prompt runs before EmTransacao opens, so no transaction stays open while the operator answers. That is why the decision sits outside the lambda rather than beside the database writes. Inside the transaction, only for a tabulation that is not automatic, I conclude the request with the new history id. For a finished success I call a private Auditar, which switches on TipoAuditoria. The missing-auditor error moves into its on-screen case, so it still rolls everything back.

One edge: the decision uses the operator's chosen category, not v.TipoCategoria. If Escolher substitutes a value, concluding is still skipped via the automatic check.

Tests should pin DecidirConcluirRegrava's branches without a prompt except in the asking case. They should also check rollback when on-screen audit lacks an auditor, and that automatic tabulations neither conclude nor audit. Callers probably need to fill idRegrava from the loaded worksheet.